Two decompression fuzz harnesses each carry their own copy of the same cross-check. Each copy decodes a stream through the one-shot call and then one other route, and requires that the two end alike. The copies have already drifted on how case 0 is handled. I want a single shared version so the harnesses cannot drift further.

In this harness, two control bits pick one of four other routes after the one-shot decompressBuffer. The routes are a caller's buffer (or a file when the header is raw), a file, or streaming with or without the size. The harness then requires matching codes and, on success, matching bytes. The damage harness has decodeTwice, which does the same thing except that case 0 always uses decompressSpan. The only real difference between the two is whether a buffer of the header's length can be held. I plan to move the check into the shared helpers next to decompressFile and decompressStreaming, with a flag for that one difference. The flag defaults to true so the damage harness keeps its behaviour. This file passes !rawHeader, so case 0 still falls back to a file.

While I am there, compressFile and decompressFile repeat the same tmpfile setup, so a small helper that takes a callable fits. The helper should still return the one-shot result, so that requireEncoderWrote runs only on success. A test should confirm that rawHeader still keeps case 0 away from decompressSpan.